The rename tab's list is being moved from a widget that owns its items to a model-backed view. Along with that, the tab stops exposing its internals (list, toolbar, actions, pending-count helpers) as public members for tests to reach into. The project-command tests still read `rename_tab->list` as a list widget, call `setCurrentRow` and `count()` on it, and call `_pending_count()`. They need to keep exercising the same behaviour: cursor moves are not a change, and renames make the project dirty. They should do this through what the tab still offers.

In `cursor_moves_are_no_change_but_a_rename_is`, the test waits until `w.window.rename_tab->list->count()` reaches at least 2. It saves the project, moves the rename list's cursor with `setCurrentRow(1)`, and moves the photobook table's cursor. It then asserts the window is not dirty, queues a rename, and expects `_pending_count()` to be 1. Three of those calls assume the list is a QListWidget that is public on the tab, or that a private-looking counting helper exists. Once the tab keeps its list as a QListView over a model and stops publishing it, this test no longer compiles.

I'll find the list the way the test already finds the photobook table, with `findChild` by object name. I'll look it up as `QListView*` named "list", which is how the main-window tests reach it too. Row counting then goes through `model()->rowCount()`, and the cursor move becomes `setCurrentIndex(model()->index(1, 0))`. That is what the user's cursor does on a view, so the test keeps meaning "a cursor move is not an edit". I could ask the tab for a dedicated accessor instead, but that puts the exposure right back. The pending count is a real query on the tab, so calling `pending_count()` is fine. The include switches from QListWidget to QListView. I'll also wrap the two long `toNativeSeparators` lines in the project-opened test to fit the line limit. That edit is only formatting.

There is one edge case. `findChild` returns null if the object name ever drifts, so the "list" name has to stay stable on the tab's view. The `QTRY_VERIFY` on `rowCount() >= 2` still guards against indexing row 1 before the folder listing has loaded. The test should go on pinning down that a saved project plus cursor moves in both tabs leaves the window clean. It should also check that one queued rename gives a pending count of 1 and marks the window dirty.